The jump condition's target list needs per-game starting points. For "全て" (any), the list should open on a game-specific target. For "最大 " (largest), the list should begin at a game-specific lowest target. Today each game has no such values, so the lists cannot match what each lottery offers.

Each game's definition is built by make() plus per-game overrides in zelvo7Game, zelvo6Game and zelvo5Game. The Game struct now carries jumpAnyTarget and jumpLargestFrom, both defaulting to 0. The new jump code reads them. The "最大 " range runs from jumpLargestFrom to N, and the "全て" list selects jumpAnyTarget minus the first target. With 0 left in place, the largest range would start at 0 and the any selection would be -1. That is why every game must set both. Keeping the values in the game definitions, alongside the other per-game quirks, fits the existing pattern better than hardcoding them in the jump code.

The values I am setting are 18 and 20 for the seven-ball game, 21 and 20 for loto6, and 17 and 15 for miniloto. Each must lie within 1..N. The largest start must not exceed N, or the range is empty. A test should check, for each game, that targetList for Any selects the chosen target and that the Largest list runs from jumpLargestFrom through N.